File access lives under the core helpers, even though it touches the operating system. Opening files, atomic writes, stamps, keeping copies and directory locks belong with the other platform code, like the clock, and not in the portable text and astronomy layer. Every caller, including this generator and its test, should find them there.

This generator reads its source tables through core::ReadFileBytes. It then writes the finished output through core::WriteFileAtomic, which puts any failure into the error string and returns false. Other places in the project call the same helpers: the catalogue and constellation generators, the demo events tool, the series-file test and the app's work-file code. The app code also uses the stamp, copy-kept-beside and directory-lock helpers, and it includes unistd.h and cerrno itself. Those calls are system work, so they belong in the platform layer next to platform/clock.h. The plan is to move the header to platform/files.h and change the namespace rather than leave a forwarding alias in core, so nothing in core is left depending on the OS.

In this file, only the include and the two qualified calls change. ReadTable's messages and the output-size check are untouched. In the app code, the OS headers may now be unneeded; whether the moved code is all that used them still needs a look. The build target that holds the file code has to be moved too. The series-file test that rebuilds Planet.dat byte for byte already pins the read and write paths, so it should still pass once it includes the new header.